The fixed-point formatting overloads of the string class (int, unsigned int, long, unsigned long, long long) each render the integer by pairing a printf-style specifier with its type. Each one then copies the result into a std::string, inserts the decimal point, and copies it back. ToLower ends with the same copy-back step. If a specifier and a type ever disagree, output goes wrong without any warning. The same boilerplate is also repeated six times. The integer-to-text step should not depend on hand-matched specifiers. The std::string-to-class conversion should exist in one place. Output must stay the same.

Today each FormatFixedPoint overload calls Format with "%d", "%u", "%ld", "%lu" or "%lld". It takes the C string from the result and passes it to PlaceDecimalPoint. It then calls FromUnits with text.data() and the size cast to std::uint32_t. ToLower ends with that same FromUnits call on a lowered std::string. So each overload builds a temporary class string only to turn it back into a std::string. Each also carries a specifier that the compiler cannot check against the argument type through the variadic AssignFormat path. The varargs call and the extra allocation add nothing.

std::to_string has an overload for every one of these five integer types, so the right conversion follows from the type. For plain integers it gives the same decimal text as the matching %d-family specifier, including the leading minus sign for negative values. I pass its result straight to PlaceDecimalPoint. It probably accepts a std::string already, given that it was fed a const char* before, but I'll confirm its parameter type. I'm keeping Format in general: it is still the right tool for real format strings. It just isn't needed for turning one integer into text.

For the repeated tail I add a private static helper next to FromUnits. It takes a const std::string& and keeps the existing std::uint32_t cast of the size, so length handling doesn't change. It carries requires NarrowUnit<C> like the FormatFixedPoint overloads, because copying char data into C units only makes sense for narrow units. That means the class header needs <string> and a declaration with the same constraint. ToLower also moves to this helper. It already builds a std::string from Data(), but I need to check that ToLower is constrained or only instantiated for narrow units. Otherwise the new constraint would break a wide instantiation.

Tests should pin the output of every overload across zero, positive and negative values, and several decimals settings, including zero decimals and more decimals than digits. They should also cover the extremes of each type, such as the smallest long long and the largest unsigned long, where a wrong specifier would have shown up. A ToLower case with mixed case and non-letters should confirm that it still round-trips unchanged.